When an NF-e is refused while it is being read, the error message quotes the offending text from the XML exactly as it came: a bad number, a negative quantity, an invalid date or issue date, the root element's name, the layout version. That text belongs to whoever produced the invoice. It can be long, span several lines, or look like markup, and it then lands unfiltered in messages the clerk reads. Every piece of invoice text quoted in these refusals should be shown the same way invoice values are shown elsewhere in the invoice code, so messages stay readable and predictable whatever the XML holds.

The reader refuses a note through `recusar` with a message built by `QStringLiteral(...).arg(...)`. Today the document's own text goes straight into those placeholders. That covers `lido` in `numero`, `data` and `emissao`, `valor(pai, nome)` in `quantidade`, the root element's name from `LeitorNotaFiscal::texto(raiz->name)` in `elementos`, and the `versao` attribute when it is not "4.00". None of it is treated in any way, so a hostile or broken invoice decides what the refusal text contains, and that text probably ends up in a dialog or a log.

The rest of the invoice code is moving to one rule for this: anything quoted from the invoice goes through `TextoDaNota::eco`. The XML parser's error text, the certificate holder and CNPJ in the signature checks, the verification messages and the comparison grid's descriptions all pass through it. The reader is the most obvious source of such text, so it should follow the same rule. One shared helper keeps the treatment identical everywhere. I could escape at each display site, but these messages travel as `platform::Error` and may be shown or stored in several places. Treating the value where it is quoted from the document is the one place that always applies.

I wrap only what comes from the document. The `%1` field name (`nome`) comes from our own literal via `QLatin1String`, and `NamespaceNFe` is our constant, so both stay as they are. The "(nenhum)" fallback for a missing root is ours too and keeps its literal. Only the branch with a real `raiz` echoes its name, and that needs care with the conditional's two sides so both still yield a `QString`. In `quantidade` the negative-value message re-reads the raw text with `valor(pai, nome)` rather than formatting the parsed double. That re-read text gets echoed as well. An empty `lido` in `data` never reaches the message, because the guard requires a non-empty value. In `emissao`, though, an empty `dhEmi` does produce a refusal, so `eco` must cope with an empty string.

Beyond including the header, nothing else in this file changes. The checks themselves are untouched: `toDouble` with `std::isfinite`, the `< 0` test, `Qt::ISODate` parsing and the exact "4.00" comparison all stay. Some of the longer `recusar` calls get reflowed to fit the line width.

Tests should feed the reader invoices whose offending value contains a line break, something that looks like markup, and an overlong string. They should check that each refusal (number, quantity, date, issue date, layout version, wrong root) carries the echoed form rather than the raw text. They should also confirm that a value needing no treatment still appears unchanged, so the messages stay useful. A document with no root at all should still say "(nenhum)".